On a screen smaller than about 1268×682 of free space, such as a small laptop or one at high scaling, the main window does not fit. Its least size is fixed at that size, so it cannot be shrunk, and it is always centred on the primary screen even when it opens on another. The window should open inside the free area of the screen it is on and be resizable down to what that screen allows. When the window is smaller than the pages were laid out for, the page should scroll rather than squeeze its rows. The Editors button should show its Alt+E key as an underlined letter.

Today the constructor of TF_Main calls setMinimumSize(1268, 682), resizes to the same size and centres the window on the primary screen's available geometry. That size is the client area the pages were laid out for. On a smaller screen the window is wider or taller than the free area, and the player cannot shrink it. Pages are also parented straight to Pnl_Main and added to its layout, so any size below the designed one would compress the page's rows instead of showing all of them.

I keep 1268×682 as a named designed client size and replace the fixed minimum with one worked out from the screen. FitToScreen takes the window's current screen, or the primary screen if it has none yet. It sets the minimum from the designed size, the screen's available geometry and the frame margins. It then bounds the window size to the available area minus the frame, and moves the window inside that area. It centres the window when asked to, or when the frame rectangle no longer fits. I plan to put the pure size and position arithmetic (FittedMinimumSize and PlacedInside) in a small shell/ScreenFit.h so it can be tested without a window. Simply dropping the minimum would let the window become unusably small, and scaling the pages would blur them, so the minimum stays as large as the screen permits.

The frame is the awkward part. Before the window manager has drawn a frame, frameGeometry equals geometry and the margins read as zero. I take each side of the real margins or of an assumed frame (6, 32, 6, 6 for a title bar and thin borders), whichever is larger. A window sized with the guess then does not end up with its title bar off screen. I fit three times: in the constructor with centring, in showEvent without centring, and at the end of FinishStartUp, when the real frame is probably known. In showEvent I also connect to QWindow::screenChanged. On a move to another screen or scaling, only the minimum is recomputed, and the window stays where the player put it.

For the pages I add one QScrollArea, Scr_Page, to Pnl_Main's layout. It is resizable and frameless, and hidden until the first page arrives. ShowPage gives each page a minimum of the designed page size, which is the designed client height minus the toolbar's size hint height, or the page's own minimum if that is larger. A window smaller than designed then shows scroll bars. PageForm still owns the page through its unique_ptr, so I call takeWidget before setWidget. Otherwise the scroll area would delete the previous page when replaced, and old.reset() would then free it a second time.

Separately, BSI_Editors has text "Editors " and a separate QShortcut for Alt+E that calls showMenu. I change the text to "&Editors " so the letter is underlined and the mnemonic opens the menu, and drop the extra shortcut, since two bindings on Alt+E would likely be reported as ambiguous. The comment about the button having no Tab stop is reworded to match. The existing MainWindow test that checks the button text needs the ampersand.

Tests should check several things. The fitted minimum never exceeds the available area less the frame and equals the designed size when the screen is large enough. The placed window lies inside the available geometry. A page inside Scr_Page keeps at least the designed page size. Alt+E still opens the Editors menu through the mnemonic alone.